When a batch run has every processor busy with optimisers, files whose optimiser has already finished sit unchecked. Their outputs are not placed or reported until a processor frees up or too many unchecked bytes pile up. On a long run, results appear in bursts or only near the end. Each output should be verified, placed and reported soon after its optimiser ends, while optimisers still come first.

Today startChecks returns as soon as there is no free place (m_running + m_checking reaches m_places, and the run is not stopping) and m_uncheckedBytes is within kMostUncheckedBytes. While all places hold optimisers, no finished file is checked until a place frees or the byte limit is exceeded. That early return also skips the later part of the loop that starts source decodings. I want a narrower condition: one check of a finished file may always run when one waits. Any further checks still need a free place, or an overflow past kMostUncheckedBytes. So I compute a mayCheck flag and apply it only to starting a ready check, not as a return. I need to confirm that the decoding branch further down still requires a free place on its own. Otherwise the loop would start decodings it previously skipped.

I can't use m_checking for the "none running" test, because it also counts decodings of a running optimiser's source. A decoding in progress would then block the one guaranteed check. So I add m_checks, counting only checks of finished files. It rises in check() beside m_checking and falls in the finished handler. Because check() increments it synchronously, the next loop pass sees m_checks as 1 and stops unless a place is free or too many bytes wait. Exceeding m_places is therefore limited to one extra check, besides the byte-limit escape that already existed. The comment here and the class comment in the header need rewording. A test should pin three things. With every place busy, a finished file is still checked promptly. Only one such extra check runs at a time. The byte limit still forces the oldest check through.